The file-system and text-formatting helpers are still reached through the controls library's namespace, as zc::fs, zcontrols::fs, zc::mime and plain zc for locale and date formatting. Nothing about them depends on the controls. Path conversion, file listing, file times, atomic files and the MIME database belong in their own files namespace, zfiles. Locales, date formatting and grouped-number formatting belong in a text namespace, ztext. The folder-tree helper tests and their callers should use those homes so the controls library no longer looks like it owns file and text code. Behaviour must not change.

The tests for FileSizeText and FileDateText set up a zc::Locale with a thousands separator, a short date pattern and a UTC offset. They install it with zc::SetLocale and restore the previous locale at the end. The FileDateText test builds file times with zc::fs::FileTimeFromUnix. The AddSubFolders test checks each node's full path on disk through zc::fs::NativePath. All of these names route file and text services through the controls namespace. I am moving those services out, so every spelling that reaches them has to follow: zfiles for file work, ztext for locale and formatting work.

In this test file that means zc::Locale and zc::SetLocale become ztext::Locale and ztext::SetLocale. zc::fs::FileTimeFromUnix and zc::fs::NativePath become zfiles::FileTimeFromUnix and zfiles::NativePath. FileDateText now takes a zfiles::FileTime, and its implementation calls ztext::FileTimeToLocalFileTime, ztext::FileTimeToSystemTime and ztext::FormatShortDate. FileSizeText calls ztext::FormatGroupedNumber. The test bodies follow that split. I keep zc wherever the code really touches controls, such as TreeView and Node in the sources and the tree_ fixture. A blanket rename of zc would be wrong.

Other places must move too. The header declaring FileDateText, the folder filler calling ListSubFolders, the converter form's NativePath, PathText and mime calls, the MIME database tests, and the AtomicFile tests with their hooks all need the new names. Any leftover zc::fs or zcontrols::fs use elsewhere will fail to compile, so the build itself will find what I miss. The mime TypeName call also needs re-wrapping, since the namespace got longer.

The expectations stay identical, and that is the check I want. Sizes round to "1 Ko" at 0 and 999 bytes and to "2 Ko" at 1000. Grouping gives "1,235 Ko" and "5,000,001 Ko". At +120 minutes, 22:30 UTC rolls over to 29/03/1998. The sentinel 0x8000000000000000 yields an empty string. An all-ones time yields 01/01/1601, because the failed local conversion leaves zero. Each test restores the previous locale so later tests are unaffected.